The Base64 round-trip test only covers lengths from 0 to 300 bytes. Results large enough to cross the allocator's 128 KiB mapping threshold are never checked. The test also never confirms that the encoder's output keeps a zero byte past its length, or that unpadded Base64 text decodes to the original bytes. Bugs in large allocations or in the terminator could pass unnoticed.

Right now the test walks n from 0 to 300. For each length it compares the low-level encoder and decoder with OpenSSL. It also checks that norvek_crypto_EncodeBase64 matches OpenSSL and that norvek_crypto_DecodeBase64 returns the input. All of that data is small. A result area sized to what is written, and allocated around 128 KiB, lands in a different allocator path, and none of it is exercised. I'll keep 0..300 and add a few lengths on each side of 98304 and 131072 bytes. A length of 98304 bytes gives 131072 characters of Base64 text, so one center covers the text and the other covers the decoded bytes crossing the threshold. lengths_around in the shared test utilities builds this list and also adds one length just over 1 MiB. The hex test probably wants the same, which is why the helper is shared. I need to include <vector> here.

On each length I also want two more checks. First, text.m_pData[text.m_nSize] reads zero, so the encoder's terminating zero stays in storage just past the reported length. Second, the OpenSSL text with its '=' padding stripped still decodes to the input, so a final group of two or three characters is sized correctly. At lengths that are a multiple of three, find('=') returns npos and substr keeps the whole text, which is fine.